Opening a table, memo or index path that names a FIFO, socket or device instead of an ordinary file should fail at once with a clear "not a regular file" error. Today a FIFO can hang waiting for a writer, and a device can be read without end. The check also has to hold if the path is swapped between the check and the open. Separately, callers need a way to undo a run of appends on a file they hold exclusively: put back its size, the bytes past its last whole page, and its header, so that a failed multi-step append leaves the file as it was.

Today OpenFile stats the path and rejects two cases: an error other than not-found, and a directory. Anything else that exists is handed straight to TFileStream. For a FIFO, the open itself blocks until some writer appears. For a character device such as a terminal or random source, later reads may never reach an end. Neither is a table, so the open should refuse them early with a message of its own. I'll raise an Exception built from STRING_NOT_REGULAR_FILE with the file name, and test `exists && !fs::is_regular_file(st)` before anything is opened. A path that does not exist still goes down the auto-create path as it does now.

The stat check alone leaves a window: the path can be replaced between the stat and the open. The open call never blocks, so I can check again on what was actually opened. I'll ask the fresh stream IsRegularFile() and only assign FStream once that passes. The existing catch already puts FMode back to FUserMode and rethrows. That covers both this new throw and a failed open, and leaves no half-set stream behind. Whether TFileStream really opens without blocking on a FIFO, and how IsRegularFile is done per platform, still needs a look in the stream code.

For undoing appends, I'll add a way to save the state and a way to put it back. The saved image holds the file size and a copy of FHeader, including changes not yet flushed. It also holds the bytes after the last whole page, because the first append overwrites them: a table's end-of-file byte, or a memo file's unpadded last block. The page base is FHeaderOffset + FHeaderSize when FPageOffsetByHeader is set, otherwise 0. TailOffset is that base plus whole pages. When there are no pages, or the file is not past the base, TailOffset equals Size and the tail is empty. A short ReadAt shrinks the tail to what was read. Saving while closed gives an empty image.

RestoreImage first calls CheckExclusiveAccess, so shared modes raise an error. It does nothing while closed or read-only. Otherwise it drops the read cache, truncates with SetSize, and sets FWriteError if that fails. It resets FCachedSize, marks the record count for recalculation, and writes the tail back through WriteAndTrack. It puts the header buffer back and flushes it, but only when the sizes match, which I also assert. Pages inside the old size are not touched. The owner has to re-read what it took from the header.

Tests should pin down that opening a FIFO (mkfifo) fails fast with the new message and does not hang. They should also cover truncating after appends and restoring the end-of-file byte and header, and the error raised in a shared mode.